Failure codes like "invalid_curve" and sensor IDs like "always" are typed as raw string literals in many places. That covers curve validation, mutation checks, the rule-sensor list, and the user-facing message mapping. A typo in any copy silently breaks matching between the code that throws and the code that explains the error. The wanted outcome is that each code and sensor ID is spelled once and shared, with the same behaviour as now.

Right now FanCurve::validate throws ControlFailure with hand-typed strings: "unsupported_value", "invalid_curve" (from three separate checks), and "invalid_curve_points". It rejects a curve whose sensor is the literal "always" or is not among the offered sensors. The same spellings are repeated in validationMessage, which turns codes into user text, and in ControlMutation. Nothing ties the throw sites to the message mapping, so a misspelling compiles and just falls through to the generic text.

I'm moving all of these to named constants in a failureCode namespace and a sensorID namespace, with the sensorID ones in a new SensorID header. In this file, validate uses failureCode::unsupportedValue, invalidCurve and invalidCurvePoints, and compares the sensor against sensorID::always, which means including that header. A plain rename everywhere isn't enough, because the adapter and the snapshot builder also rebuild the "sensor:" prefix and the built-in sensor list by hand. Those need to share the same definitions, and the values must stay byte-identical because remote clients see them. Tests should pin each throw to its exact code string. They should also check that a curve on "always" is still rejected, that an unknown fanID fails with invalid_curve, and that bad points fail with invalid_curve_points.